Drawing lines with a thick square pen is much slower than it needs to be. Each step along a line stamps the whole pen footprint, so every pixel is written again and again as the pen slides over it, and the cost grows with line length times pen area. Long strokes with wide pens become visibly sluggish. The output should stay exactly the same, pixel for pixel and clipped to the image the same way, but a square pen should touch each covered pixel about once per pass. Round pens can keep their current behaviour.

Right now the line routine walks a Bresenham path from the current point to the end point and calls plot at every step, including the first. plot stamps brush_, which the constructor fills with offsets: for pen below 4 that is every cell of a pen-by-pen block, and for larger pens only the cells inside a circle. With a square brush, neighbouring steps overlap in almost every cell, so a stroke of length L with pen p does about L·p² writes while covering only about L·p distinct pixels. That overdraw is where the time goes.

A square brush has a useful property: the set of pixels it covers along a path, taken one column at a time, is a single run of rows. The path's y changes by at most one per step, so the row ranges of squares landing on a given column overlap or touch. So I detect a square brush in the constructor by checking that brush_ holds exactly pen·pen offsets, record the lo_ and hi_ extents, and keep one Span per image column in spans_. While walking the line, I collect the rows the centre visits on each centre column and, when x changes, sweep the square over that run with mark, which grows the stored span of every column from x+lo_ to x+hi_ by the rows top+lo_ to bottom+hi_. Spans are written to bits_ only when they cannot merge, or at the end of the stroke. I leave round brushes on the existing per-point path, since their union per column does not reduce to simple interval arithmetic, and the bookkeeping is not worth it there.

Edge cases need care. Merging must accept adjacency, not just overlap, so the test is t ≤ bottom+1 and b ≥ top−1; otherwise a shift of one row would flush the span too early and waste work. Clipping happens in mark: rows are clamped to 0..h_−1 and columns to 0..w_−1, and if the clamped rows are empty nothing is stored. A polyline that returns to a column it already left may find a disjoint span there, and then the old span is written and the new one takes its place. Pixel colour is a plain overwrite with color_, so writing in a different order does not change the result. An empty Span has top > bottom, so writing it is a no-op.

The stroke-finishing method, which already emits the pending column and clears haveColumn_ and havePrev_, must also call flushSpans so nothing stays buffered, and it resets every span for the next stroke. When the brush is not square, spans_ stays empty and the flush does nothing. Probably nothing should read bits_ in the middle of a stroke, but I should check, because until the flush the square-pen pixels are not written yet.

A test should draw the same polylines with a square pen both ways, by stamping every point and through the new path, and compare the bitmaps exactly. It should cover pens 1 to 3, steep and shallow lines, single-point strokes, paths that double back over earlier columns, and strokes that leave the image on every edge.